Today every method decodes any pictures sent to it, as long as the request has a session, including methods that never use pictures. Upload methods such as SubmitQuestion, ChangePic and JoinScreenShotMission also decode everything before they look at anything else. Decoding is the costly part of a request, and it is wasted on an unknown task, the wrong number of photos, a bad format or an exhausted picture quota. Only methods registered as uploads should take pictures. Such a method should refuse what it can before any decoding. A repeat of an already answered request token should still receive its stored answer.

Right now `Handlers::admitted` moves the session into the new `Request`. If the call carries pictures, it requires a session and runs `decode` against `m_context.config.pictureBudget`, and only after that copies the call into the request. Every route built in `add` goes through this path, so decoding happens for any method that receives pictures, whatever that method does with them. The read-transaction variant reaches the same function, so read handlers decode too. The handlers only find out later that the task is unknown or the quota is spent, and by then the work is already done.

My plan is for the dispatcher to know which methods take pictures. I'll add `addUpload`, which takes an `UploadCheck` and always uses `SessionPolicy::Required`. `add` and `addUpload` will share a new `route` builder that captures an optional check and passes a pointer to it into `admitted`. Inside `admitted`, the order becomes: the admission's refusal; the copy of the call into the request; the session; an early return when there are no pictures; `SessionInvalid` when pictures arrive without a session; an early return without decoding when the method has no check; the check; and only then `decode`. The copy has to move before the check, because the check reads `request.params()` and `request.body.pictures` while `images` is still empty. The read variant passes `nullptr`, so read handlers no longer decode anything.

I considered leaving the checks inside each handler after decoding, but that is exactly the cost I want to avoid. I also considered folding the check into the same read transaction as `checkSession`. The admission has to run in between, though, so the check gets its own `m_context.database->read` in `checkBeforeDecoding`. Inside that read it first asks `RequestTokens::answered(connection, request, m_context.now())`, and a repeated token skips the check entirely. Without this, a retry could be refused by the quota its own first attempt used up, when it should get its stored answer. The repeat still decodes its pictures and reaches the handler, which is where I expect the stored answer to come from. That is worth confirming in `RequestTokens`.

There are edge cases. An upload method called with no pictures never runs its check. ChangePic's check refuses any count other than one, so the zero-picture case still has to be refused by `changePic` itself, and I need to look at that. A non-upload method that gets pictures without a session is still refused with `SessionInvalid`. With a session, it now gets the request with `images` empty. I also need to find any other module that registers a picture-taking method through `add`: it would silently lose its images until it is moved to `addUpload`. The three methods I know of move to `addUpload` with their own checks. Those checks build on shared helpers in `UploadChecks` and `CommunityUpload`, and screenshot step lookup is split out so that the check and the handler can share it. The header comment and the `admitted` doc need to describe the new order.

Tests should pin down several things. Pictures sent to an ordinary method are not decoded. An upload refused by its check reports the check's code, for example UnknownTask, even when its pictures would not decode, which shows that nothing was decoded. A request that passes the check but carries a broken picture gets the decode refusal. An answered token is not refused by the check on repeat. Pictures without a session still yield `SessionInvalid`. The admission's refusal still comes before everything else.